When a settings file ends partway through a character and new entries are added behind its last line, saving corrupts the file. A UTF-8 file cut inside a character can read back as a different encoding, and a UTF-16 file with a stray odd byte shifts every later character by one byte. Files like this do occur, for example after an interrupted write. After adding entries, the saved file should read back with the old line as it was first read and the new entries intact. An untouched file should still be written back byte for byte.

Today `IniDocument::serialize` writes each stored line's `bytes` as read. When the last line had no ending and lines now follow it, it appends `m_lineEnd`. That is fine unless the line ends in an incomplete character. In UTF-8 the reader shows the partial sequence as U+FFFD, but the same bytes followed by a line end can make the file read as GB18030. In UTF-16 the reader drops the odd byte. Writing it back before the line end shifts every later code unit, so the new sections become garbage.

Always writing the line through `m_format.encode(stored.text)` would be simpler, but it breaks byte-preserving documents: `Decoding::Bytes` callers such as the key-provider parsing rely on lines being kept as stored. So I only step in for the line that gets a new ending. I re-read the BOM, the stored bytes and `m_lineEnd` on their own through `TextFile::read`. If that gives exactly one line with the same text, the raw bytes stay; otherwise I write the encoded text. The check needs to know whether the document was transcoded, so `parse` has to keep that as `m_transcode`.

The test should pin down three things. Both cuts must parse as described. Unmodified serialization must return the truncated input unchanged. After `setValue` calls in the existing section and a new one, a re-parse must give U+FFFD or "1" for the old key and the new values correctly.